Failure rows and test-failure summaries name files inconsistently with the project's code files. Some tools run from the project root and print relative paths such as "src/bad.c", and these get cut down to "bad.c", which may match several files. A trigger file given by its absolute path is also stored as-is. Both should be named relative to the project, the way the project's rows name files, so that predictions can find them.

Today projectFileName strips the project root when a path starts with it (the root taken with a trailing "/"). Any other path falls back to lastPathComponent. A relative path like "src/a.swift" therefore becomes "a.swift", and the directory that told same-named files apart is lost. I'll keep a relative path when it names a regular file under the project. The check only applies when the path does not start with "/" and the project root is absolute. I normalise the path lexically first, which drops "./" segments, and reject empty results, ".", and anything starting with "..". Then I check is_regular_file through an error_code overload so a filesystem error falls back quietly instead of throwing. The existing test case "src/a.swift" under "/p/app" still expects "a.swift", because no such file exists there.

Trigger files need a separate, purely lexical helper, projectRelativeFile. It does no existence check, because a report names an edited file, not tool output. An absolute path under the root loses the root. "." segments, doubled slashes and trailing "/" are dropped. Absolute paths elsewhere, the bare root, an empty string and nullopt come back unchanged. recordTestFailures should pass the converted trigger to the parsers, the summary body, and writeFailureSummary. Tests should cover each of these cases, including a root that is only a prefix of another directory, such as "/p/application".